The history file can only serve one UPS per process. Each monitored UPS gets its own history writer, rows carry no UPS identity, and a second writer on the same file would find it already in use. When one process watches several UPSes, all of their readings should go into one history file, each row under its UPS's name. Files written before this should still open, with their existing rows belonging to the first UPS. A UPS that stops refreshing must not delay the others' rows, and existing single-UPS callers must keep working unchanged.

Today `AttachHistory` takes one `MonitorDriver` and builds a `HistoryAttachment` that owns its `HistoryWriter` through a `unique_ptr`. The writer's notice callback queues onto the attachment itself (`invokeMethod(this, ...)`) and then calls `TellOperator` on the driver if it is still alive. `InUseElsewhere` is asked only after the attachment exists, so when another process holds the file, an attachment with no observer is left hanging under the driver. Nothing in `Submit` says which UPS a batch belongs to. With several drivers, each would open its own writer on the same path, and every one after the first would probably see the file as in use and drop out.

The fix is one writer per process, shared by every UPS. I keep `HistoryAttachment` per driver, because batching belongs to each UPS. Each one keeps its own `firstMs_` clock and `rows_`, so a UPS that stops refreshing never holds back another's batch. Each attachment holds a `shared_ptr` to the common writer and its UPS name, and submits through `Submit(ups_, rows)`. I also considered one attachment gathering rows from all drivers on a single clock. I rejected it because a stalled UPS would either delay everyone or need its own timeout, and because an attachment parented to one driver would die with that driver while the others keep running.

Sharing the writer moves its notice callback. It can no longer queue onto one attachment, since that attachment may be destroyed while the writer lives on through the others' references. I build the writer in a helper that queues onto `QCoreApplication::instance()`, which outlives every driver. The callback keeps the `QPointer` guard on the first driver, whose operator hears the file's notices. If there is no application instance, the notice goes to stderr with the "kestrin:" prefix rather than being lost. `InUseElsewhere` is now asked of the writer before any attachment exists, so when the file is held elsewhere I return true and leave nothing behind on any driver.

For the edge cases, the conflicting-flags check and the `off` early return keep their order ahead of everything else. After them, an empty driver list, or a name list whose length differs from the driver list, returns false; it prints nothing, so that path may want a message later. In the destructor, each attachment submits its leftover rows under its own name and then resets its pointer. Only the last reference to go actually destroys the writer and waits for the final batch; the earlier ones hand off their rows and return. `settings.firstUps` is set from `names.front()`, so rows written before rows carried a UPS become the first UPS's. The single-driver overload forwards to the vector one, and the header defaults its name to "ups".

Other code has to move with this. The writer needs `Submit(ups, batch)` and per-UPS held rows, each UPS written in its own transaction so one failure doesn't block the rest. The store's `Open` and `Append` need the UPS, and the schema needs a migration that adds a `ups` table, gives `samples` a `ups` column, and keys the aggregates on (ups, t). The front ends need to pass every driver and its name, and web attach is being widened the same way. Any other callers of the old signatures still need a look.

Tests should pin down the following:
- Two drivers with distinct names produce rows under each name in one file.
- The single-driver call stores its rows under "ups".
- Mismatched or empty driver and name lists return false.
- When the file is in use elsewhere, no attachment is created.
- A pre-existing file's rows end up under the first name after opening.
- One UPS that never refreshes does not delay another's batches.
- Destroying the drivers in either order still flushes every pending batch.